The window library is loaded by a single name, so it fails when the dynamic loader cannot find it by that name. In that case initialization gives up and nothing can be drawn. Loading should succeed whether the library is reached by a known location or through the usual search path.

Today `initialize()` calls `dlopen` once with `PLATFORM_WINDOW_LIBRARY`. If the loader's search path doesn't reach that library, it logs the `dlerror` text and returns false. The library stays open for the life of the process, so only this first attempt matters. I'll split the macro in two: a full path, probably known at build time, to try first, and a bare name to fall back on through the normal search. The path covers the case where the library sits outside the search path. The name still works when it has moved or when someone installs it elsewhere. Both attempts keep `RTLD_NOW | RTLD_LOCAL`.

If both fail, `dlerror` reports the second failure. The log falls back to the name if `dlerror` returns nothing. The build setup that defines the old macro has to change to supply both, and any other use of `PLATFORM_WINDOW_LIBRARY` still needs a look. A test should show that loading succeeds through the path alone and through the name alone, and that the error message is logged when neither works.